Two lines in the fuzz harness run past the project's line-length limit. One is the fallback to a /tmp scratch folder when /dev/shm is missing. The other is the "numbers kept" check in the ranking fuzzer. These long lines get flagged by the formatter and are harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

Two single-line if statements are too wide. In the scratch-directory lambda, the check for /dev/shm and the snprintf of the /tmp pattern sit on one line. In fuzzRanking, the guard j != place - 1 and the check comparing score and erased against the expected row also share one line. Each of these is far wider than the lines around it. Both the formatter and readers would rather see the body on its own line.

I'm putting each body on a continuation line under its if and leaving out braces. That matches how the file already leaves braces off short guarded statements, for example the mkdtemp abort on the next line. I'm not rewriting the conditions or pulling the comparison out into a temporary, because the aim is purely layout. The condition, the message text "numbers kept", and the pattern strings stay exactly as they are. No test needs to change. The existing fuzz entry points should build and behave the same. A formatter check over the file should pass, and it's probably worth running it across the rest of the file too.